Pictures of the field saved as PNG files come out small and quick: a palette image at a fast compression level. The PNG bytes that the picture-file code produces go through the composite's plain save, so they are a true-colour image at default settings. They are slower to make and larger. Every PNG of the field should be encoded the same way, wherever it goes.

Today FieldPainter::SavePng builds the composite, tries WithPalette on it, and hands the palette image (or the composite, if the palette one is null) to a QImageWriter on the path, with quality 80. Meanwhile PictureBytes, in the picture-file code, writes Composite() into a QBuffer with QImage::save. That skips both the palette and the quality setting. So the same field yields two different PNGs. I could copy the palette-and-quality steps into PictureBytes, but then the encoding rules live in two places and will drift.

Instead I give FieldPainter a method that returns the encoded bytes, writing through QImageWriter into a QBuffer. It returns an empty string when the write fails. SavePng then writes those bytes with QFile, and it fails on empty bytes, on a failed open, or on a short write. PictureBytes just wraps the string. The header needs the declaration, this file needs QFile, and the other file no longer needs QBuffer. A test should check that the bytes from both paths are identical, and that they decode to an image the same size as the composite.